The driver's planning context is assembled by hand in two places: the canonical kernel's prepare path and the replay path. If the two ever drift, replay would plan against a different context than live preparation did. Both paths should build it the same way, from one place.

Today `CanonicalKernel::prepare_admitted` and `replay_transition` each build a `driver::TransitionContext` inline with the same steps. Each starts from the input, the resolved config and `step_seq`. It then copies the head's `record_digest` when there is a head. Last, it walks `pending_effects`, setting `pending_effect` to the one whose id matches `resolving` and pushing every other effect into `other_pending_effects`. Replay has to plan exactly what preparation planned, so this duplication is a quiet risk. I am moving the shared logic into a `txn::transition_context` function next to `check_effect_publication`, which already takes the ledger and a `resolving` pointer. Both callers then make one call.

The context holds pointers into the ledger, so the new declaration's comment should say the ledger must not change until planning is done. The replay code already relies on this. A null `resolving` still sends every effect to `other_pending_effects`, in the map's order. Behaviour should not change. Tests should check that a `resolve_effect` input gets its effect isolated, that the rest keep map order, and that replaying a prepared step still matches.